Cancelling the company dialog when saving a merged record still writes the file, so Cancel does not actually cancel. The wanted behaviour is that Cancel there aborts the save: nothing is written and the record stays modified. Without that, the user cannot back out of the save. The command-line tool confirms the company dialog with its own values, so both front ends must still write identical record files.

In the front-end comparison tests, both the import and the merge cases drive the window's Save As by queueing a cancelled company dialog. The merge test's comment says it outright: a merged record asks, and Cancel still writes. The CLI's prompts now answer editCompany with Ok, where they answered it with Cancel. That only gave matching output because a cancelled dialog still wrote. Once Cancel makes saveTo fail and leaves the record modified, queueing CancelCompany would make ID_FILE_SAVE write nothing. There would then be no window file to compare against the CLI's.

So the window side has to answer the company dialog the way the CLI now does, which is to confirm it as filled. I am queueing Confirm() for the save in both tests and fixing the comments: the import comment should now say the Save As company dialog is confirmed, and the merge comment should say a merged record asks first. The earlier Confirm() for File New in the import test stays as it is. A cancelled save being a no-op is pinned down in the session tests, not here. These tests only need both paths to produce identical files after a confirmed dialog. I considered making the front-end tests also check the cancel path, but that belongs in the session tests.